When the central record's connection string names several servers, such as Server=db1,db2 for a server and its standby, an upload can land on whichever one answers first. If that is a standby, the write fails. Uploads should always reach the server that takes writes. Reads should accept any server that answers, including a standby, even when the operator's string asks for a writable one. A single server or a DSN should be used exactly as written, and the driver's other options and any session attribute the operator set should be kept.

Today the connection string is checked by CheckConnectionString and then used as given for both uploads and reads. With a list of servers, the PostgreSQL driver connects to whichever answers, so a line meant for the record can be sent to a read-only standby. I want two derived strings from the operator's one: one for writes that asks for target_session_attrs=read-write, and one for reads that relaxes a read-write request to any. I also need a way to list the servers named, which the failover tests and probably the status code can use. The session attribute has to go inside PostgreSQL's pqopt= rather than as a separate keyword, because that is where the driver passes it on.

Changing the string safely needs a small parser that splits pairs on ";", respects braced values (which may hold ";" and ","), and records where each value sits. That lets me splice into an existing pqopt without disturbing it. Several edge cases follow from this. A single server or a DSN is left untouched. A trailing ";" must not produce an empty pair. An existing PQopt={sslmode=require} gets the attribute appended inside its braces, keeping the key's spelling and the pairs after it. A session attribute already present is left alone for writes. For reads, only read-write becomes any, while something like primary stays as written. The Servername={a,b;c} form has to split into "a" and "b;c".

The unit test should cover these strings in a table, checking the server list and both derived strings, with "unchanged" meaning the string comes back exactly as given. The fixture also gains a pair mode with a standby and a failover so the integration tests can exercise this against real servers.